When a circuit has never been saved, the file name offered for saving is the circuit's name plus the extension, used as it stands. A name containing slashes, colons, quotes or control characters, or padded with spaces or dots, gives a name that file systems or browser downloads refuse or mangle. A very long name can exceed what a file system holds. The offered name should be a usable file name, and it should fall back to "Névtelen kör" when nothing usable remains.

Today SuggestedFileName returns fileName_ if one is set. Otherwise it takes Get().name, or kUntitledCircuit when that is empty, and appends kCircuitExtension with no checks. So a name like " Fűtés: 1/2 "A" ág. " goes straight into a save dialog or download. I'll add a helper in the anonymous namespace that maps the name to something file-safe. It replaces control characters and the set /\:*?"<>| with "-". I'm replacing rather than dropping so the name's structure stays readable. It also trims blanks and dots from both ends. The empty-name fallback then applies to the result, so a name of "..." still yields "Névtelen kör.kor".

For length, file systems hold 255 bytes, and Hungarian letters take two bytes in UTF-8, some characters three or four. So I'll cap the name by characters, at 100. I count a character by stepping over a whole UTF-8 sequence based on its lead byte, and clamp the step at the string's end so a truncated sequence can't overrun. This way the cut never splits a multibyte letter. Only single-byte characters are checked against the forbidden set. Tests should pin down the punctuation example and a cut landing just before and just after "ő". The header comment for SuggestedFileName needs updating too.